The portable stream layer is a thin wrapper over fopen, fseek, ftell and fclose, and it misbehaves on ordinary use. Positions beyond what a long holds are refused even where the system offers wider ones. Switching between reading and writing on an update stream skips the positioning call that standard C requires. Output a runtime fails to write out vanishes without FileClose ever reporting it. A nonstandard mode string can end the process under some runtimes. After a failed seek, the stream's position is unknown. The layer should behave like the glibc and msvcrt layers, using only standard calls.

Today open_stream hands the mode straight to fopen and returns the FILE. close_stream is a bare fclose. seek_stream refuses any offset outside LONG_MIN..LONG_MAX and otherwise calls fseek with a long. stream_position is ftell. On systems where long is 32 bits, every position past that range is refused, even when POSIX fseeko and ftello with an off_t are available. Nothing records which way the stream last moved data. A read after a write, or a write after a read, therefore goes to the runtime without the flush or seek standard C demands in between, and the result is undefined.

The quieter problem is lost output. A runtime writes its buffer out on its own when a read or seek needs it, and on failure drops the data, leaving only an error flag that a later call may clear. Some fclose implementations do not report a failed write-out of their own at all. So I want the layer to do every write-out itself, through a single helper that records the failure on the stream. The header's new per-slot record is the natural home for that loss flag, along with the access bits from the mode and the direction. I keep all of this in the slot rather than in a side table, as the msvcrt layer's descriptor array did.

For positions, I alias a position type to off_t under POSIX 2001 and to long otherwise. Every candidate value is checked against that type's limits, so an out-of-range target is refused rather than cut. The comment relies on the build asking for a 64-bit off_t, so that needs a look. I also need to check that _POSIX_VERSION is actually visible in this file, since only stream.h, climits, cstring and limits are included here.

seek_stream has to work out its target before the runtime touches the stream. SEEK_SET needs a non-negative, representable offset. SEEK_CUR adds the offset to the current position with an explicit overflow check against INT64_MAX, and fails when there is no position, as with a pipe. A negative SEEK_END offset cannot be resolved without knowing where the end is. So the layer first seeks to the end, reads the position back, adds the offset, and goes back if the sum is negative. An append stream's output is written out before the target is worked out, because only then is its real position known. A failed runtime seek returns the stream to where it stood and restores the end-of-file indicator that going back cleared. If even that fails, the stream becomes unpositioned: reads, writes and tell fail until a seek succeeds.

On open, only the documented modes pass: r, w or a, then nothing, b, +, +b or b+. Anything else is refused before fopen is called, because msvcrt's invalid-parameter handler may end the process. An append-only stream is moved to the end at open, so tell agrees with glibc from the start. close_stream writes out pending output before fclose when the stream was writing. turn_to_writing records the end-of-file indicator its own seek clears, so the host can still ask about it. Callers must now pass the slot, and the glibc and msvcrt layers move to the same signatures. FileClose should report the loss flag, as the header comment states.

Tests should pin down several behaviours. A position beyond 2^31 must round-trip where off_t is 64 bits. SEEK_CUR and a negative SEEK_END that land before the start must fail and leave the position unchanged. An update stream must read back what it just wrote. feof must still report true after a read hits the end and the stream turns to writing. A nonstandard mode must make open fail. Tell on a fresh "a" stream must report the file's size. A failed write-out must surface when the file is closed.